The xbt_summary example takes exactly one file and can read only the standard message kind, so an extended message cannot be summarised at all. It also says nothing about a file that fails: it just exits 1. It should accept any number of files of either kind and print one JSON line for each. Any file that holds no message, cannot be read or is cut short should be named on standard error with the reason, and should make the exit status 1. This is the example other projects copy when they adopt the library, so it should show proper use.

Today the example rejects any argument count other than two and returns 2 without a word. It loads the bytes through an ifstream and always decodes them as a JjvvMessage. It reaches into internal headers (decoding/jjvv_message.h, export/json_export.h, profile/observation.h) and calls buildObservation and observationJson by hand. Those export headers are moving to formats/ and the JSON function is becoming toJson, so this code has to change anyway. The better fix is to stop depending on internals and include only the public xbtconv/xbtconv.h. I'll use its readMessageFile, which probably works out which kind of message the file holds and hands back a ReadResult with ok(), a reason string and an optional observation. That beats having the example sniff the kind itself and pick between Jjvv2Message and JjvvMessage.

I'll loop over every argument. When a read fails I print "path: reason" to stderr and set the status to 1, then keep going with the other files. A message that is cut short still carries an observation, so I print its JSON anyway, which matches how the xbt tool writes such files with "decoded": false. A file that is not a message probably has no observation, so it prints nothing on stdout. Running with no arguments should print a usage line and return 2. I need to check that readMessageFile returns an observation for a truncated message and leaves it empty for a non-message. A test should feed in a good file, a cut-short file and a non-message, then check the stdout lines, the stderr lines and the exit status.